The report headers mix naming styles. Free functions and struct members are lower camelCase (summaryKindRu, summaryShare, the meta member) while other members such as Kind and Summary are PascalCase. The summary report header should follow the project's PascalCase convention like the other report headers, so callers see one consistent style.

Today SummaryRequest has a member called meta next to Kind and Summary, and the header declares summaryKindRu and summaryShare in lower camelCase. The rest of the report code is moving to PascalCase. The GRR request's member becomes Info, its study fields become Crossed and Range, and helpers like Pair, WritePeriod and ChartName are capitalised. I rename meta to Info rather than Meta, because a member named Meta would shadow the type name Meta inside the struct and read confusingly. The two functions become SummaryKindRu and SummaryShare. Their behaviour and documented contracts stay the same.

Every use has to follow. The summary writer reads req.Info.Workshop, Operator and Date and calls SummaryKindRu. Any JSON binding that maps request fields is probably affected too, and it still needs a look so the wire key doesn't silently change. Tests only need to compile against the new names. The existing checks on kind text and the "—" share for a total ≤ 0 should pass unchanged.